Building the road buffer grid does not check how many cells the extent comes to. Far-apart pieces, a huge width, or coordinates that are NaN or infinite can overflow the cell count or make an empty grid, and the mask array is then sized wrongly. The build should fail instead.

Today BuildRoadBufferGrid sets width, cellSize, origin, extent and span inline. It casts ceil(span / cellSize) straight to int and adds 1 for nx and ny, and multiplies them into cellCount with no check. A wide extent can overflow the cast or the product. A NaN span gives garbage counts that the later allocations trust. I'll move the sizing into a shared SizeRoadBufferGrid that does the arithmetic in double. It refuses a cellSize of zero or less, a count below one in either direction, and a product above the int32 maximum. The form !(nx >= 1 && ny >= 1 && ...) also fails on NaN. A helper, rather than another inline guard, can be tested directly and can also be used by any other grid builder.

BuildRoadBufferGrid then just returns false when sizing fails, before GrowArrayCreate runs. The cell size it passes is still max(4, accuracy / 4 * 4). Tests should cover a normal extent, a zero cell size, an extent whose cell product exceeds int32, and NaN bounds.